Every time the interpreter reaches a plain name or an infix operator, it asks the current object to look the name up again, even when the same object answers at the same place in the code and nothing has changed. In loops and deep recursion this repeated lookup costs a lot. Each call site should remember what it last found and reuse it while that answer is still right. Results must stay the same: a changed method table, a different object, a renamed vocabulary after a language load, or a group's table being asked must all still give a fresh, correct lookup.

Right now `tRun::resolve` takes its fast path for an `etUnknownOp` with a current object by calling `ps.currentObject->LookupProc(el->code, context)` every time and turning the result into a `tProcDesc` with `AsProc()`. `resolveOperator` does the same, folding a missing current object into the "do not know how to" error. The same element is resolved again on every pass, so the cost of the dictionary walk is paid each time the code runs, even though the answer almost never changes.

I want a small per-element cache in `tElement`. It holds the lookup version, the object, the object's `methodTable`, the procedure found and the context. A hit needs all of these to hold. The version has to match, so anything that lookups read can invalidate every site at once. Raising it in `setCompilerWords` covers the case where a language load renames everything, and other definition paths still need a look to confirm they raise it too. The object must be the same one. Its method table must also be the same one, because an erased object's address can be reused by another value. Finally `ps.currentTable` must be empty, because a group's table answers before the object. When a group is being asked, I neither read the cache nor fill it. I also fill it only on a found procedure, so a miss still falls through to `resolveInGeneral` as before.

I am choosing a per-site cache over a per-object memo because the site is where the repetition happens, and the check stays a handful of compares. I am putting the cache check and the fill in two helpers, so `resolve` and `resolveOperator` share them. In `resolveOperator` I move the null-object check to the front. The helpers dereference the object, and the thrown error stays the same. In `term`, when a minus or plus is rewritten in place into a unary operator, the element's code changes, so its cache must be cleared. Otherwise it would return the infix procedure.

Tests should pin down several things. A redefined procedure must be picked up at a cached site. A site must give each of two objects its own answer. A group-table call must bypass the cache. Unary minus must work right after the same element was evaluated as infix. A language reload must resolve the new names.